Any code holding the session store can change its repos, sessions, active project and font size directly, bypassing the store's own rules. Only the store itself should change that state. The tests still need a way to seed projects and sessions before they run.

Today the tab selection fixture writes straight into the store. SetUp pushes an alpha and a beta Repo onto store->repos with update, and the session helper appends a SessionRecord, its lastActivity set some minutes back, onto store->sessions the same way. The window, start-up, link and app-on-host tests do the same, and some also set activeRepoRoot or fontSize. Once those fields only allow reading from outside the store, none of these compile.

I could make every test a friend of SessionStore, or add public seeding methods to the store, but either one opens up again what I am closing. StoreProbe is already the tests' way into the store's internals (poll, pollTimerRuns, pollReading), so I will give it a write accessor that hands back the writable field. Each call site then keeps its existing set or update lambda unchanged. Files that do not yet include StoreProbe.h need it added. Whether this file already includes it still needs a look. The tests should keep passing with the same behaviour, and a read such as *store->fontSize should still work from outside the store.